The AVI export fails or comes out wrong for many recordings that play fine. A recording cut short or with one damaged packet fails its row even though the player shows most of it. Recordings from other writers go wrong when the picture stream is not stream 1 (for example with sound first), when there are two picture streams (the converter takes the larger one), or when pictures were dropped unevenly. The AVI should hold exactly what the player shows: each picture of the shown stream once, in order, at its time. A recording with no whole picture should still fail.

Today the converter's parameters come from 88 bytes read at the fixed offset fileops::StreamPropsOffset of the unscrambled copy. IsVideoStreamProps then checks that those bytes begin with the Extended Stream Properties GUID and name stream 1. If they don't, the code treats the file as another writer's and uses PictureRate. That function walks up to 200 data packets, counts stream 1's objects and divides their count less one by the time they span. Separately, ImageConvertAVIClick fails the row for any nonzero unscrambler result. The argument list has no stream selection, so the converter picks its own streams.

Each failure I see comes from one of these assumptions. A fixed offset and a fixed stream number only fit the recorder's own layout. When sound comes first, or the header is laid out differently, the offset lands on other bytes. PictureRate then counts stream 1, which may be the sound. When a file has two picture streams, ffmpeg maps the larger one, not the one the player shows. The average rate, whether from the properties' Average Time Per Frame or from PictureRate's count over span, is wrong when pictures are dropped unevenly. In that case `-r` makes the converter drop or duplicate pictures. The strict unscramble check also throws away recordings the player handles. A copy cut short is cut at its last whole packet, and a damaged packet is walked past, so what remains is still playable.

So I'll parse the header instead of reading at an offset. asfheader::ReadHeader gives the streams, and Picture() is the header's first video stream, whatever its number. GetVideoExtStreamProp copies that stream's extendedFixed bytes and returns false when the stream has no extended properties. For the rate I'll use asfheader::ScanPictures(...).rate, which is the pictures' own spacing rather than an average. With that rate, gaps left by dropped pictures become repeats of the picture before them, and each kept picture stays at its time. I could have kept the GUID and stream-1 check and only widened PictureRate. But that still keys on stream numbers and still averages, so it doesn't fix the uneven case. The old 240 fps ceiling goes away: any positive scanned rate replaces the properties' rate, and otherwise ConverterRateOf's result stands. When header.VideoStreams() is more than 1, I'll add `-map 0:v:0 -map 0:a:0?` so the AVI carries the shown stream and the first sound stream, if there is one.

On the unscramble side, a small ConvertibleCopy accepts ASF_OK, ASF_SHORT_READ and the three ECC codes, and every other result still fails with "unscramble N". A copy cut before any whole picture has nothing to convert. So after unscrambling I'll scan the copy and fail the row with "no picture" when it holds no whole picture. Passing 1 as the third argument to ScanPictures probably lets the scan stop at the first whole picture.

Other code has to follow. In fileops, StreamPropsOffset goes away, and the size and field offsets come from the asfheader constants, so that header includes the asfheader header. The comment in TListControl's declaration and this file's top comment should describe the new rule. AsfPacket.h is no longer needed here. I still need to check that nothing else uses StreamPropsOffset.

A test should run each kind of writer through the real converter and read the result back with ffprobe. The cases are the recorder's own file, cuts at several shares and exactly at a packet boundary, a damaged packet, an uneven drop pattern, sound first, two picture streams, and WMV2 and MJPEG. If every picture carries a stamp of its number, the test can check that the AVI holds each picture once, in order, at 15 a second, spanning first to last. The cut cases pin down that only pictures before the cut appear.